Parsing the command line and resolving a dump target copy values that never need copying: the value after --format is duplicated, and the operand path is copied again when it is returned. The copies should go, with behaviour and messages unchanged.

In parse, args arrives as a const reference to a vector of strings. The value after --format is copied into a local string, even though it is only compared with "csv" and "texto" and appended to the "formato desconocido: " message. Binding a const reference to args[++i] does the same job without the copy. The reference stays valid because args is not modified while the branch runs, and nothing keeps format beyond it.

In dumpTarget, operand is declared const and then returned by value when it has a parent path or a .DBF extension. Because it is const, the return cannot move from it and has to copy the path. Dropping const lets that return move. I prefer this to writing std::move on the return, which would not help on a const object and would block copy elision anyway. Nothing else in the function modifies operand. Behaviour should not change: the existing tests for csv, texto, an unknown format, a missing format, and dump targets given as a path, a .DBF name or a bare table name should pass as they are.